Several game views each define their own copy of the magenta 0xff00ff colour key that they pass when creating canvases, under different names. If the engine's transparent colour ever changes, these copies drift apart. The views should all use one engine-wide transparent key.

This file keeps its own anonymous-namespace constant, kColourKey = 0xff00ff, and the canvas-making link passes it to m_view.CreateCanvas. The result box, the bonus frames and the seat chat carry the same value under their own names, kColourKey and kSeatTextKey. The engine decides what counts as transparent, so the value belongs in the engine, beside the picture data. I use engine::kTransparentKey from engine/core/PictureData.h and drop the local copy, so the anonymous namespace goes away entirely. The value stays 0xff00ff, so no canvas should look any different.

The bonus-frames file also holds private kCornerFrames and kCards copies. Its corner-frame wrap should go through a shared CardCornerFrame next to CardCornerMarkup, which keeps the chat markup and the drawn corners on the same frame numbering, and kDealCards replaces kCards. A test should check that CardCornerFrame wraps negative and large ids into 0–53, and that canvases made here still treat magenta pixels as transparent.